A recent-files entry whose name contains a tab or line break shows wrongly in the menu: after a tab, the rest of the name lands in the shortcut column. The menu text should show such characters visibly as replacement marks, while the stored entry keeps the exact file name.

The menu caption for a recent file is built as "&N " plus the name, with the name's own '&' already doubled so it is not read as an accelerator. A QAction's text treats a tab as the start of the shortcut column, and a line break has no place in a menu row either. So a name like "/p/a\tb\nc.c" splits its visible text. I plan to replace each tab and newline with U+FFFD only where the caption is made. The name in Entries() stays untouched, because it is still the key for promotion and for opening the file. Whether other control characters need the same handling still needs a look.

The test adds "/p/a\tb\nc.c" to the same existing MRU test. It expects Menu()[2] to read "&1 /p/a\uFFFDb\uFFFDc.c" and Entries()[0].FileName to hold the raw name, which pins down that only the displayed caption changes.